The packet writer source, like much of the project, does not follow the formatting style used elsewhere. Reference and pointer markers sit next to the variable name, and namespace closing braces carry no comment. It should be brought in line so the formatting is consistent, future diffs stay small, and reviews can focus on behaviour.

Right now writeName takes `const QByteArray &name` and loops over `const QByteArray &fullLabel`, with the ampersand bound to the name. The anonymous namespace holding MaxLabelLength and MaxNameLength ends in a bare brace, and so does QMdnsEngine. The other sources are being brought to the same style: the marker attaches to the type, and closing braces get `// namespace` or `// namespace QMdnsEngine`. This file should match, probably by running the project formatter rather than editing by hand, so the result is reproducible.

Nothing changes in behaviour. The label truncation with left(MaxLabelLength), the skip when a label is empty or the wire length would exceed MaxNameLength, and the final zero byte all stay as they are. No new test is needed. The existing writer and round-trip tests should still pass unchanged, but they cannot confirm that only whitespace and comments moved.